The platform layer's file and string support has gaps that block two uses. A file whose name comes in as UTF-16 (for example, one with CJK characters, an accented letter or an emoji) cannot be opened. A file stream whose window begins beyond 4 GB cannot count positions from there. Wide-string callers also need lstrcpynW and lstrlenW to behave exactly like their narrow counterparts. The wide open should reach the same file as the name's UTF-8 spelling, reject names that are not valid UTF-16, and obey the same failure injection as the narrow open. Seeks should move by full 64-bit distances.

The platform tests cover the narrow calls and the seams that count and fail them, such as seams::Call::CreateFile and seams::Call::SetFilePointer. The stream code above this layer now needs a UTF-16 open and 64-bit positioning. Those calls have to exist and hold up under test before a file stream can open a wide name or a window starting past 4 GB. The file stream test I want opens the same sparse file through both the narrow and the wide path, starting at (5 << 32) + 7. That only works if CreateFileW and SetFilePointerEx behave exactly like their narrow and 32-bit siblings.

For CreateFileW, the host file system takes byte names. So I convert the UTF-16 name to UTF-8 and go through the same path as the narrow open, which means the CreateFile seam counts the call and can fail it. I prefer that to a separate wide code path. A second path would let fault injection in callers drift depending on which entry point they use. I would sooner have a single seam than two that must be kept in step. The conversion has to be strict. A lone high surrogate at the end of the name, or a low surrogate with no high before it and followed by an ordinary character, must fail with ERROR_INVALID_NAME and open nothing. Dropping or substituting those units would quietly name some other file.

For SetFilePointerEx, the distance is a full LARGE_INTEGER, applied relative to FILE_BEGIN, FILE_CURRENT or FILE_END. A target before the start must be refused with ERROR_NEGATIVE_SEEK and must leave the position where it was. The reached position goes out through the optional pointer, which may be null. It shares SetFilePointer's seam for the same reason CreateFileW shares CreateFile's. Building it on top of the 32-bit call with a split high part would reproduce the awkward error signalling of that interface for no gain.

The wide string helpers are small. lstrcpynW copies at most limit − 1 units, always terminates, and never writes past the terminator. It returns the destination. lstrlenW counts units and returns 0 for a null pointer.

The tests need a little help from TempFile. It needs a constructor that takes a UTF-16 suffix and exposes Utf16Path(). It also needs one that places the bytes at a large offset, so the file is sparse rather than gigabytes of real data. I probably have to add both, and that needs a look.

The tests I intend pin these behaviours down. A file named with "-画像-é-😀" opens through CreateFileW, reads back three bytes, and counts exactly one CreateFile call. Both kinds of lone surrogate are rejected with ERROR_INVALID_NAME. An injected CreateFile failure fails the wide open too. In a file whose bytes sit at (5 << 32) + 3, a seek to one past that offset reads the middle byte. An over-far backward move is refused, and the end is then reported at far + 3. An injected SetFilePointer failure fails the Ex call. For the strings, "héllo" is copied with limits 9, 6, 5, 2 and 1, checking the copied prefix, the terminator, and the untouched unit after it, with lstrlenW agreeing each time.